GIF exports quantize each frame with a hand-written median-cut palette. Where it can, that code reuses the first frame's palette. Decoded GIF frames land about 43 dB from the lossless PNG of the same tick, with single channels off by up to 19 levels. GIF output should stay closer to the drawn frames, and the video test's stated expectations should match the better result.

Right now GifColors builds a 5-bit-per-channel histogram and fits a median-cut palette. It keeps the first frame's palette whenever that palette's error is within 1.25 times the fitted error plus 4. That reuse trades colour accuracy for smaller files, and the home-grown fit is coarse. I'd rather hand quantization to FFmpeg's palettegen/paletteuse filters through buffersrc and buffersink. I'll use stats_mode=single and new=1 so each frame gets its own palette, with dither=none because dithering only adds noise on flat, smoothly lit surfaces. One palette for the whole video scores slightly lower (50.5 against 51.5 dB) and would hold every frame in memory until the last, so per-frame palettes win. The histogram and cell code, along with the array and limits includes, go away.

The test comment in EachFormatHoldsTheCycleAtTwentyFramesASecond still quotes 43.4 dB and the per-channel limit of 19. I'll change it to 51.5 dB. The GIF bound itself probably needs raising to match, and I'll check that. It must stay well above the 26 to 28 dB that neighbouring ticks score, so a dropped, doubled or shifted frame still fails.